The game is silent. Placing a ball, clearing the current row, and getting a guess scored give no audible feedback. Players should hear a distinct sound for each of these actions, including a different one for winning and for guesses with a ball in its exact place.

Today placeBall sets the cell colour and advances the slot, clearCurrentRow resets each cell of the row to colour 0, and evaluateGuess computes a score, switches to STATE_WON when warranted and sets the row marks, all without sound. I want one sound call in each action. In placeBall it goes right after the colour is set. In clearCurrentRow it goes after the loop. In evaluateGuess it goes after setRowMarks, so the marks appear and the sound plays together. A single playGameSound helper taking a sound identifier keeps the call sites small and puts the platform audio in one place. That helper and its sound constants still need to be written elsewhere.

For the result sound I rely on how scoreGuess encodes the score. The tens count balls in their exact place, so a score of 10 or more means at least one exact hit. I check WIN_SCORE first so a win gets its own sound and never the exact-hit one. A test should cover a win, a guess with only colour matches (under 10), and a guess with one exact hit. It should also check that placing and clearing each trigger their sound exactly once.